Modules that reject their configuration while being prepared, or while being built, now end the process themselves from deep inside library code. The window-length check and the automation checks each do their own printing and call exit. A refusal should be an error the start-up path can see. The process should still end with the same operator text, on the same stream, with the same exit status, and before any module thread runs.

Today the preparation loop calls prepare() directly on each module, and on each enabled variable group under an application module. This happens after activate() has run on every module. WindowLengthSetter::prepare prints its report to std::cerr and calls std::exit(1). Automation's refuse helper writes its "!!! " line to std::cout and also exits. Once those modules throw Corvane::StartUpRefusal instead, each call site has to catch it. Otherwise the refusal escapes the preparation loop and probably shows up as some generic failure. I wrap both prepare calls, for top-level modules and for variable groups, in one small lambda. It catches only StartUpRefusal and calls refusal.endProcess(), which prints the refusal's own lines to its stream and exits with its status. I catch nothing else, so other exceptions keep their current path.

Constructor-time refusals such as Automation's are caught separately in the pre-main build wrapper, not here. I should check that the wrapper's catch comes before its catch of std::exception. That ordering matters if StartUpRefusal derives from std::exception; I still need to check whether it does. Tests should pin down that an out-of-range window configuration gives exactly the framed report plus the file line on stderr and exit status 1. They should also check that a refusing variable group ends the process the same way.